The capture time-outs still identify their link by a bare integer timer id, `IDT_SERIAL_TIMEOUT` or `IDT_NETWORK_TIMEOUT`. The type system cannot stop a wrong or unrelated int from reaching the time-out, its `expired` signal or the pass-through code. I want each time-out to carry a typed serial-or-network link value end to end, with no change in behaviour.

Today `CaptureTimeout` stores an `int m_nTimerId` and emits `expired(int)` when `Fire` finds it still armed. `PassThrough` then picks between its serial and network time-outs by comparing against `IDT_SERIAL_TIMEOUT`, and anything else falls to the network one. The capture traits, the host's StartTimeout/StopTimeout, `IsTimerRunning`, `OnTimeout` and the `timedOut` signal all pass the same int. The ids are probably left over from a window-timer scheme and mean nothing here beyond "which link". I will use the `CaptureLink` enum from transfer/Capture.h with `Serial` and `Network`, rather than keep the ints with asserts. That gives compile-time checking and removes the silent fall-through to network for a stray id.

In this file only the constructor, the member and the emitted value change. The disarm-then-emit order in `Fire` stays as it is. The header, `PassThrough`, the capture traits and the host interface must switch to the enum together. Connections to `expired` and `timedOut` need their slot parameter types updated too. Because `CaptureLink` now crosses a queued connection, I still need to check whether it has to be registered as a metatype. The tests should pin that `expired` carries the link the time-out was built with, for both serial and network.